The main-form tests read column captions by reaching into the list view's QTreeWidget header item. That path only works for lists built on a QTreeWidget. Result lists such as the final comparison list are moving to model-backed tables, and those have no tree-widget header item. The tests should read captions through the list view itself, so they keep checking the same captions, counts and widths whichever table backs the list.

The test file has a local helper, ColumnCaptions, in an anonymous namespace. It takes a TListView, gets ReportView()->headerItem() and collects the text of every column. Three checks in PagesHoldTheirControlsAndColumns use it: the full caption list of FSearchResultsList, the column count of FProductList, and the last caption of FFinalComparisonList. TListView can now be built on a QTreeView with a model, where FReport is not created and FTable stands in, and FFinalComparisonList is now built that way from a TResultTableModel. On such a list, ReportView() probably does not reach a usable tree widget, so headerItem() is no longer a valid source of captions.

The fix belongs in TListView, not in each test. It should offer a ColumnCaptions() that works for both kinds of backing, probably by reading header data from the table's model. The result-views tests are being moved the same way, to Text(row, column), SelectedRow() and SelectRow(), so this file should follow the same pattern. I delete the local helper and call the member function at all three sites. The expected values stay as they are: seven captions for the search list, five columns for the product list, "Разница, %" as the last comparison caption. I also keep the columnWidth(3) check on FProductList through ReportView(), since that list is not switched to a model here.

The test should still pin down the exact caption texts and counts. It matters most for the model-backed comparison list, which proves the new accessor reads model headers correctly.